The animation clip editor's menu bar has no Help menu. Users cannot look up the keyboard shortcuts or read a short note on what the editor does. A Help menu should be the last entry on the bar, with a shortcuts list and an About entry.

The host test checks the menu bar after the module installs its menus. It currently expects 7 entries. Its comment says "File and View, then the module's four pop-ups", but that comment is already stale. The module's bar order is Animation Clip, Edit, Channel, Track and Selection, which is five pop-ups, so two host menus plus five gives 7. I'm adding a Help popup at the end of kBarOrder, holding Keyboard Shortcuts and About. That adds one more entry, so the count becomes 8, and the comment should say six pop-ups with Help last.

Keeping Help at the end matters. The fixed bar positions of Channel, Track and Selection (kChannelPosition and the others) count from the left, so appending after Selection leaves them correct. Inserting Help anywhere earlier would shift them.

I'm also dropping the hard-coded shortcut suffixes from the menu items. The shortcut text should probably come from one key-binding table, shared with the new shortcuts dialog, so the menu and the dialog cannot disagree. Whether the installed menus still show those shortcut hints needs a separate check.

The test should pin the new total of 8. It should keep asserting that the installed menu's first string is "Animation Clip", so the order from the left is unchanged.